The merging of a shape's own sheet rows over its master's rows relies on a small helper that tracks where each key's rows sit, so that a lookup stays fast even for shapes with thousands of rows. That helper is private to this one source file today, so other import code that needs the same "first live row of this key" bookkeeping would have to copy it and keep the copies in step. I want this lookup to be shared import code with the same behaviour, and the row merging here to keep producing exactly the same rows as before.

Today `RowPlaces` lives in an anonymous spot in this file and is used only by `mergedRows`. It holds a reference to the merged `std::vector<SheetRow>` and a `m_erased` flag per row. `first(key)` scans linearly for the first non-erased row with that key while there are at most `kSearchedRows` (32) rows. Past that, it builds a `QHash<QString, std::vector<size_t>>` index once and answers from the front of each key's list. `appended()` extends the flags and, if indexed, records the new last row. `erase(row)` marks the row and drops the front entry of that key's list, which quietly assumes the erased row is always the key's first live row. That holds for how `mergedRows` uses it: it erases the row that `first` just returned.

I plan to lift the class unchanged into its own header under control/import and name it `SheetRowPlaces`, so other import code can include it instead of copying it. I also considered keeping it local and copying it wherever it is needed. That would let the 32-row threshold or the erase assumption drift between copies, and the indexing is fiddly enough that I want one tested version. Turning it into free functions would lose the lazily built index, which is the whole point for large sheets.

Some details have to survive the move. `m_erased` is sized from `m_rows.size()` in its default member initializer, so `m_rows` must stay declared before it. The class keeps a reference to the vector, so callers must keep the vector alive and must call `appended()` right after each push. The new header needs the `SheetRow` definition and `QHash`. This file may no longer need its own `QHash` include; I need to check whether anything else here still uses it. The new header probably also has to be listed in the build files.

A test should cover the new type directly, both at or below 32 rows and above them. Within each range it should check four things: `first` returns -1 for an unknown key, `first` moves on to the next row of the same key after `erase`, `appended` rows are found after the index exists, and `isErased` reports correctly. Existing `mergedRows` tests should pass untouched, including a shape whose rows outnumber the threshold and override master rows by key.